The startup test for cancelling while connecting fails whenever the connecting window's progress wording or link-test pacing changes, although it only means to check that cancelling returns to the port choice. It should check that behaviour alone and stop depending on exact progress text.

Today, cancelWhileConnecting_goesBackToThePortChoice schedules a callback after 5'000'000 clock units. The callback finds the visible ConnectingWindow, saves its stepText(), and clicks "connectingCancel". After app.start() returns, the test requires that the saved text equal "Link test 4 of 100". Then it checks that one port was chosen, that no questions were asked, and that a config window exists. The step assertion ties the test to how many link tests fit into that delay, to the total of 100, and to the exact wording. None of these concerns cancelling. Other tests probably cover the progress text better.

I will drop the captured step string and its comparison and leave the rest as it is. The callback still checks that the connecting window is visible before it clicks, so the test still proves the cancel happens mid-connect, with faults.ignoreLinkTests keeping the link test from passing. What the test should pin down is the result: portsChosen equals 1, app.questions is empty, and configWindow() is present.